The button edit's drop-down support has no test coverage. A descendant can attach a drop-down window and fill or read its value through the SetPopupValue and GetPopupValue overrides, but nothing checks the behaviour around it. We want a test for the whole cycle. The window should open from the button and from Alt+Down, carrying the current text. The edit should be read-only while it is open. Enter should accept the window's value and Escape should discard it. A press on the button while the window is open should close it without reopening. Without such a test, regressions in this interaction would go unnoticed.

The existing tests cover typing, the button and how Enter reaches a dialog's default button. None of them attaches a drop-down window, so the hooks on TButtonEdit (SetPopup, SetPopupValue, GetPopupValue, PopupVisible) are never exercised. I need a small descendant inside the test to drive them. A QLabel works well as the window: its text is a plain value I can set and read back. I give it the Qt::ToolTip flag so it becomes a separate top-level window. That probably also means it does not take focus, so key clicks sent to the edit still reach it. The descendant has to override SetPopupValue and GetPopupValue and map them onto the label's text. Using QLabel means the test file also needs its include.

The test then pins down each transition. I type "abc" and click the button; the window must be visible and must have received "abc". The edit must be read-only while the window is open. I change the label to "XYZ" and press Return. The window must close, the edit must show "XYZ", and read-only must be lifted. Next I open the window with Alt+Down, change the label and press Escape; the text must stay "XYZ".

The last case is the easiest to get wrong. The window is open and the user clicks the button. The mouse press closes the window, and the release that follows must not count as a click that opens it again. I expect the window to end up hidden and the edit to show "SP5", the label's value. That implies a close by the button commits the value the way Enter does. This mirrors the speed button test where clicking the button closes its menu without reopening it. If the test fails, I will need to look at how the press is handled in the button edit code.